The schema-comparison query that lists every table's columns, indexes and foreign keys, ignoring column order, lives privately inside one migration test file. Other store tests need the same check, so it should be available to them too, without copying it.

Right now kSchemaFacts sits in an anonymous namespace in one test file. It is a single SQL query. It unions the column rows from pragma_table_info, the index SQL from sqlite_master (skipping auto-indexes that have no sql), and the foreign keys from pragma_foreign_key_list. It orders the result by kind, table and name, so a store that was migrated with its added columns at the end still compares equal to a freshly created one. Copying that text into another test would let the two copies drift apart. I'm moving it into the shared store_test helper header, next to q(), as an inline constexpr so that several translation units can include it without an ODR problem.

The migration test then drops its private copy and picks up the shared one through a using-declaration. The query text stays the same, so the existing comparisons should behave exactly as they do now. I'm also changing the process-running helper to take an optional environment. That lets SkillRun call it instead of building a ProcessSpec by hand. Nothing new needs to be tested beyond the existing migration-equivalence tests still passing.